The status bar redraws out of step. The clock pane changes when the wall-clock second turns, but the "[SCR]" pane's idle-seconds text is rebuilt on every timer tick, so its count rolls over at a different moment. The result is a bar that changes twice a second, slightly out of step. The idle count should move together with the clock. A cursor move or a keep-awake prompt should still show on that pane at once, and the dollar and euro panes must keep updating as they do now.

Right now `FrameTimerLogic::Tick` sets `actions.clockText` only when the formatted HH:MM:SS string differs from `clockText_`. It formats `actions.scrText` unconditionally, though, from `(now - lastActivityTick_) / 1000.0` printed with `%.0f`. The idle count is measured from the last activity tick and rounded, not tied to the wall-clock second. It rolls over at its own phase, so the two panes change at different instants. I could compare the idle text against a cached copy, the way the currency panes compare against `dollarText_` and `euroText_`. That would cut redundant redraws but leave the phase mismatch, so it does not fix the problem.

Instead I gate the SCR text on three events. The first is the clock string changing, which I keep as a `secondTurned` flag. The second is the cursor moving on this tick. The third is `actions.keepAwake` being raised, since the count in the text probably changed with it. When none of these happened, Tick returns early. The currency comparisons still have to run on that early path, so I move the tail into a private `FinishRates` helper that both returns go through. A cursor move resets the idle count to zero, and the user should see that immediately rather than up to a second later.

`scrText` becomes empty on most ticks. The caller probably has to treat an empty string as "leave the pane alone" rather than blanking it, and that needs a look. I will also update the field comment.

Tests should pin down four things:
- a tick within the same second with a still cursor leaves `scrText` empty;
- a turned second or a moved cursor fills it;
- a keep-awake tick fills it;
- a changed dollar or euro rate is still reported on an early-return tick.